The checks that keep every caption and grid title whole at the default window size run only in English and German. French is a shipped language too, and a clipped French label or title would go unnoticed. These checks should run in French as well.

FeeGridTitlesRealX is parameterised over language codes and instantiated with "en" and "de" only. For each code it opens the main window at its default size on a real screen and checks that the titles of the fee grid and of the payment list are whole. The main form, fees and template editor showcases have the same two-language list. French text tends to be longer than English, so French is the language most likely to cut a title, and it is the one that goes untested.

The fix is to add "fr" to the Values list in each instantiation and to update the comment to name French. I see no per-language branching in this test body, so it probably needs nothing else. Adding French to the other suites will likely expose a label that is too narrow. SecondLabelWidth in the form layout probably needs to grow from 110 to 118 so the French captions fit. Each French instance should then confirm that no title or caption comes back cut.